When a pass is heard live, the waterfall cannot keep up as the recording grows. Redrawing the whole pass each time gets slower as the pass lengthens. The whole-pass noise floor also skews the colours as conditions change. New audio should appear promptly, with contrast suited to what is being heard now.

Today `render()` is the only way to draw the picture. It rebuilds the whole `QImage` at the recording's width, takes the noise floor as the median of every spectrogram value, and colours every column. For a recording opened from a file that is fine. For a pass heard live, the spectrogram keeps growing, so each update would redo all the columns and take a median over an ever-larger vector. Columns from stretches where nothing was heard have no level, minus infinity, which would also pull the median down.

I am adding `analysisGrew()` to the header, which paints only the columns past the picture's current width. It uses the floor of roughly the last 30 seconds, and the earlier columns keep their colours. The per-column loop moves into a private `paintColumns(fromX, toX, floor)` so that `render()` and the growth path share it. `floorOf` has to drop non-finite values. If nothing is drawn yet or the row count has changed, `analysisGrew()` falls back to a full render and emits `scaleChanged`. Tests should check that growing by a few columns leaves the earlier pixels unchanged, and that an all-silent column does not drag the floor down.